Files recovered from Office documents currently come out only as generic zip types. They should be named docx, pptx or xlsx, which requires the type check to look inside the zip. Separately, files written by a raw cluster copy should get normal user-set permissions instead of being fixed to owner-only write.

SniffNodeType reads the node's first cluster and passes only the bytes and their count to the installed sniffer, through ReadNodeClusters or the family's mapping. A zip's first bytes do not show whether it is a docx, pptx or xlsx, because that depends on the member names further into the archive. The sniffer therefore needs the volume and the node so it can read more of the file. The NodeTypeSniffer signature now takes a CVol* and a const cnode*, so here I pass this and node along with the data and the clamped count. The start-up root's installed sniffer has to be updated to the new signature. I still need to check that it handles a node whose further reads fail by returning the plain zip type. A test should sniff a docx node and expect the "docx" extension.

In CopyClusterRange, CreateFileLongPath is given mode 0644. That forces group and other to read-only no matter what the user's umask allows. Passing 0666 lets the umask decide, which matches how the recovery log file is now opened. A test could create a copy under umask 002 and check that it is group-writable.